Every scene test file repeats a long list of single-name imports from the shared scene_test helpers and spells out `scene_test::` on the rig base class and helper calls. This clutters the tests, and every new helper means editing each file's import list. The story-parts tests should read the helpers by their bare names, like the other scene tests.

Today the story-parts test file pulls in Box, Dds, MakeScriptLine, Ogg, ScriptLine and Sprite one by one. Even so, it still writes `scene_test::SceneRig` for the fixture base and `scene_test::Numbered` when it deletes a sheet in LoadSheets. The ending, story-scene and script-driver tests are moving to a single `using namespace scene_test;` inside their anonymous namespaces. I'll do the same here so the files stay alike and new helpers need no extra import. Pulling in the whole namespace is fine in a test translation unit, because the directive stays inside the anonymous namespace.

The risk is name clashes. The other files drop their own kDecide/kCancel in favour of kShot/kEx, which probably now come from scene_test. The script driver even renames a local to kShot, which shadows the helper. This file keeps `using Mireku::Renderer::SpriteRenderer` and its local helper L. I need to check that nothing in scene_test is named L or SpriteRenderer, or collides with StoryPartsTest members. No behaviour changes, so if the existing tests compile and pass, that is enough.